In the viewer, after I Tab to a link and press Enter, the view jumps to the target page. That page has no links, yet pressing Tab again still thinks the old link off screen is focused. Focus should be cleared when a link is followed, so the next-link key only considers links actually on screen.

The scripted scenario has eight blank pages, and only page 0 has a link annotation, pointing at object 20 with /Fit. With "tab; enter; print; tab; focus", the first tab focuses page 0 index 0, and enter follows the link to page 5. The expectation is that the second tab reports "focus none" and the focus query after it still reports "none". Today the follow probably leaves the focused-link state as it was. The next-link search then probably resumes from that stale focus and either keeps it or picks a link that is no longer visible. The cause seems to be that link activation moves the view without resetting keyboard focus.

I'd clear the focus at the point where a link is followed rather than filtering by visibility in the tab handler. That keeps other navigation paths alone, though whether scrolling should also drop focus still needs a look. The test pins three things: the initial focus string prefix, the destination page via SimPageAndMode, and both focus reports being "none".